The month billing run carries each house's readings, period and prices over from the newest bill it read when it opened. If another copy of the program adds or deletes a bill for that house while the run is open, the run still saves. That bills the house twice or skips a period. The run should refuse in that case, name the house, and store nothing.

Today NewBill carries only the address and the row values, and saveNewBills writes them all inside one transaction. Nothing checks that the bill the run read is still the newest one. I'll give NewBill a followsBill field holding the key of the newest bill at read time, with 0 meaning none. I'll also add newestBillKey(address), which reads the current newest key from the file. Inside the transaction, before each insert, a mismatch throws MonthRunRefused with the address and a message telling the user to reopen the run. Because the check runs inside the transaction, nothing lands when any house is refused.

Comparing keys, not dates, catches both kinds of change: a bill added since the run opened, and the newest bill deleted. The model has to fill followsBill from the houses query's 单据IDS column. A house never billed has nothing to carry over, so its row should probably start unticked. Existing callers that build NewBill must now pass the current key. Tests should cover both the added and the deleted case. Each should check that the refusal names the house and that the bill and log counts stay the same.